The block-error scan thread carries its own copy of steps that the other drive tests (the ATIP/ADIP scan and the performance test) also write out by hand. These are the start-up sequence that reads the disc type and reports commands the operating system refused, the status-bar update, the end text ("Cancelled.", the failure text, or "Done."), and the scan-speed setting. The copies can drift apart, and a fix in one test does not reach the others. The block-error scan should behave as it does today, with these steps kept once and shared by all the drive tests.

Today BlerThread::Execute returns early when params_.Device is null. Otherwise it stores the device and notes OsRefusalCount. Inside a try/catch it reads GetMediaType and GetDriveKind and dispatches to ScanBd, one of the two DVD scans, ScanCdOnDvdRom or ScanCd. If the refusal count has changed afterwards and the thread was not terminated, it sets OsRefusalText as the status. SetStatus calls Synchronize on the view with its own try/catch. ShowEndText chooses among "Cancelled.", failure_ and "Done.". SetScanSpeed maps a speed of 0 to the maximum and otherwise truncates params_.Speed to a whole X. AtipThread and PerfThread repeat the same Execute frame almost word for word, and AtipThread repeats the speed and end-text logic too.

I will move the shared frame into TestThread and a DriveTestThread<Params> template on top of it. The template keeps the copied parameter block, device_ and mediaType_. Its final Execute handles the null device and reads the media type inside RunReportingRefusals, then calls a pure virtual RunTest. A template fits better than a helper each thread calls from its own Execute, because each parameter block is a different type and the params_ copy, device_ and mediaType_ members were also duplicated. With the template, the copy logic and the "null block counts as empty" rule live in one place. BlerThread then only implements RunTest. That reads driveKind_ first and dispatches exactly as before, so media type is still read before drive kind.

SetStatus comes from the base and goes through ShowStatus. According to its comment, ShowStatus does nothing without a view and ignores failures, so it keeps the behaviour of the hand-written version. ShowEndText and SetScanSpeed become thin forwards to the TestThread helpers of the same names, of which SetScanSpeed is static. BlerThread has no quiet end, so it forwards unconditionally. AtipThread keeps its kQuiet guard on its own side. The FromBcd helper is defined in both this file and the ATIP file. I am dropping both local definitions, so I still need to check that any remaining callers pick it up from a shared place and that nothing is left dangling.

The class declaration has to change along with this file. BlerThread must derive from DriveTestThread<BlerScanParams> and declare RunTest as an override. Its own params_, device_, mediaType_, SetStatus and Execute declarations go, or they would shadow the base members. The same applies to AtipThread and PerfThread. The shared header now needs AtapiDevice.h and cstdint.

Tests should pin down the following behaviour. With no device, nothing runs and no status is set. An exception thrown inside a scan ends the thread quietly. When the refusal count rises during a scan that was not stopped, the last status is OsRefusalText. The same holds when the scan failed at start-up without saying anything, and it does not hold after a stop. The end text is "Cancelled." after termination, the kept failure text on kFailed, and "Done." otherwise. A speed of 0 requests the maximum, and a fractional speed is truncated to its whole multiple for the given family. Dispatch still chooses BD for media types 26 through 28, and the single- or dual-layer DVD scan for types above 15 depending on LayerCount.